Recording a manual receipt builds its INSERT from dialect-specific pieces. It reuses one integer-typed placeholder for the quantity, the user and the campus, and it selects from the catalogue. The statement is not plain SQL, so the project's statement check cannot cover it. I want a plain statement that the check can cover. A manual missing from the catalogue must still be rejected and leave no row behind.

Today `GrabarIngresoManual` runs one INSERT … SELECT against `manuales`. It splices in `c.param` for a Date and for an Integer and uses `%2` three times, so the quantity, the user and the campus all get the integer-typed placeholder. It then relies on the affected-row count being exactly 1 to detect a missing manual. That ties the user's and campus's binding to the integer type, which is probably fragile. It also means the real SQL only exists after dialect assembly, so the statement check cannot read it as written.

The sale code takes a different route for its assembled line: it exposes the statements for the check. I could do the same here, but there is no need to build anything from parts. Inside a `db::Transaction` I look the manual up by `clavman` and throw `kManualNoExiste` if the result is empty. Then I insert with plain `?` placeholders and commit. The quantity bounds check stays as it is. A test should pin two things. A missing key is rejected with that message and writes no row. A valid receipt writes one row with each value in its proper column.